Tests that need a connection refused pick a loopback port, close it at once, and hope nothing takes it before use. Another test or process can grab that port, so these tests can flake. The port should stay refused for the whole test.

Today `FakeService::RefusedPort()` binds a socket to an ephemeral loopback port and reads the number back. It then closes the socket and returns the bare port. Between that close and the test's request the port is free again, so a parallel `FakeService` or any other listener may take it. Then the "refused" request gets an answer, or hangs, and the transport-error tests fail at random. The fix has to keep the port held for as long as the test uses it. Returning an int cannot do that, so I'll make a small scoped object instead. I intend it to keep its socket bound but not listening for its lifetime, so a connect probably gets refused, and to hand out the ready `http://127.0.0.1:port/` URL. Then every caller stops formatting that string itself.

The static helper goes away, so every user has to move over. That covers the HTTP client, reachability, valuation and search transport tests, and the offline form starts. In `FormTest` I'll make it a fixture member so the window's service stays refused through the whole test, not just during construction. In the verification test here, it just needs to live across the `failureOf` call. The assertion should still pin that the failure text begins with the "[V7] Unable to verify code:" step line followed by "HTTP POST: HttpTransportError: ", a transport error and not a timeout.